When a list file is refused, the list is still open when the fatal error is raised. That happens when the list has too many names or a name that is too long; fuzzing found it with a list naming "trece_letras1". The normal programs exit, so nothing lingers. A build where the fatal path returns control to the caller instead of exiting leaks a file descriptor on every refused list, and over millions of inputs those leaks pile up. The list should be closed before the error is reported. A test should guard this.

Right now ExtraeNombres reads words with LeePalabra in a loop. It calls ErrorFatal("Too many files") when cuenta reaches MaxArchivos, and ErrorFatalCon("Name too long: %s", nombre) when strlen(nombre) exceeds TamNombre. Neither path closes the list first. The programs' ErrorFatal exits, so the handle goes away with the process. The fuzz harness gets its own ErrorFatal that discards the temporary output and throws back to the target, so every refused list there leaves a FILE open.

I'll pick the message first, then close the list, then make one ErrorFatalCon call. Passing nombre along with "Too many files" should be harmless because that format has no %s, though I still need to check that ErrorFatalCon copes with a format without one. Doing this keeps fclose in a single place and doesn't duplicate it in two branches. A RAII wrapper would reshape the whole function for just one resource. CierraMiembro has the same kind of problem: ConfirmaTemporal closes Salida either way, so Salida should be cleared before the fatal call and the fatal path doesn't see a stale stream.

The test has to tell "closed" apart from "exit took care of it", because in the test binary the process still exits. Inside an EXPECT_EXIT child, I record the lowest free descriptor by opening and closing /dev/null. Then I register an atexit hook that exits with status 2 if that descriptor has moved. The test expects exit code 1. I'll run it on both refusal paths: a list naming "trece_letras1", and a list with MaxArchivos + 1 names.